The socket code keeps its own small class for owning a freshly created descriptor until the connect succeeds. Other code in the project is also moving to a shared owning descriptor type. Every place has its own way to close a descriptor on each failure path. I want this connection code to use the project's common owner instead of the local copy, so that descriptors are released the same way everywhere.

ConnectAddress first calls Close(), then creates a TCP socket with SOCK_CLOEXEC and wraps it in a file-local PendingSocket. PendingSocket closes the descriptor in its destructor unless release() has handed it off. That is the same job a general owning descriptor does. The window message channel and StopEvent are being switched to UniqueFd from foundation/safe_file.h, which has get(), valid(), reset() and move assignment. Keeping a private duplicate here means two owners with slightly different behaviour. So I include safe_file.h, delete PendingSocket, and declare pending as UniqueFd. The comment that explained the class moves to the declaration, so the reason for holding the socket there stays visible.

The rest of the function uses pending.get() and later hands the descriptor off, probably through release(). I still need to check that UniqueFd has a release() (or an equivalent) that matches PendingSocket's, and that its destructor closes only non-negative descriptors. If it lacks release(), the hand-off to the member has to change too. The fd < 0 path must not call close. A test should cover a failed connect: it leaves no descriptor open and IsOpen-style state stays closed. A successful connect should keep the socket usable after the function returns.